The shell interface advertises dialog options (alias resolution, treating packages as directories) and a background alpha that seem to do nothing useful. A backgroundAlpha of 1 on a 0–255 scale reads as nearly transparent. Trim the options to what the shell actually supports, so callers aren't misled.

FolderDialogOptions carries resolveAliases and treatPackagesAsDirectories, and SaveDialogOptions carries treatPackagesAsDirectories. These are probably macOS-only notions that nothing in the application sets. The only reader I know of is the scripted shell, which serialises treatPackagesAsDirectories into its log. Options also has backgroundAlpha as a std::uint8_t defaulting to 1. Next to the 255 colour channels that looks like a 0–1 float leaking into a byte, and main sets it to 1 explicitly. The window has no alpha channel, so the field cannot mean anything.

I could fix the alpha default to 255 instead. That would keep a knob that has no effect, though. Removing all three fields is more honest. I'll add a comment saying the background colour is drawn opaque. Every user has to change with it: the assignment in main, the scripted shell's treatPackagesAsDirectories key, and any test expecting that key in the recorded JSON. Anything else reading these fields still needs a search. The dialog-recording tests should pin the JSON down without the dropped key.